The test suite still produces compiler warnings when stricter warnings are on. They come from implicit int-to-float conversions, from ignored boolean results and from parameters that shadow members. The project wants the tests to build warning-free, so that real warnings are not lost in the noise. This test fixture's playOut helper is one of the places that warns.

The playOut helper runs two loops. The first runs until no voices are active, capped at rate * 10 / samples blocks. The second plays rate / 10 / samples + 1 more blocks so the tail finishes. In both loop conditions, the int counter n is compared against a float expression, and samples is divided into a float. Each of these makes the compiler convert an int to float without being asked, and a conversion-warning build flags it. The fix is to convert both n and samples to float explicitly. The arithmetic and the comparison then stay the same: same bounds, same block counts, same early exit on getActiveVoiceCount. I could instead convert the float bound to int once, before the loop. But that would change the rounding of the limit, so I keep the float comparison.

The same cleanup is needed elsewhere in the tests. Those places need explicit casts for similar mixed arithmetic, checks on boolean results that are currently ignored, and renamed constructor parameters that shadow members. Nothing new needs a test here. It is enough that the existing playOut-based tests still pass with identical behaviour and that the build is quiet.